The worker pool for the normal equations waits for every worker to finish its job before a run can return. If one worker's processor is busy with other work and that worker starts late, the whole run stalls until it wakes up, even when the other workers could already have done all the work. Jobs that share out their work dynamically should end as soon as every item is done. A worker that has not started by then should simply skip that job. Jobs that split their work by worker index must still run on every worker.

Right now Run sets remaining_ to the thread count and wakes the workers. Each worker takes the mutex, waits for a new generation_, skips the job if its index is above active_, runs the job outside the lock, and decrements remaining_. The caller loops on finished_ with a 10 ms timeout and polls in between. So the run's end is tied to the slowest worker starting and finishing. That is the root of the stall: a descheduled worker holds up a job whose items were long since taken by the others.

I want the end condition to be decided by the job itself. Run gets a finished() predicate and returns once it holds and no worker is inside the job. A worker joins only while the job is open. It counts itself in inside_ before releasing the lock and counts out, plus completed_, after it returns. When Run ends, it clears open_ under the lock, so a late worker that then sees the new generation finds the job closed and goes back to sleep without ever touching the dangling job_. The worker keeps the lock across its loop to make the check-and-increment atomic. The old interface stays as a wrapper whose predicate is completed_ >= count, evaluated under the pool lock, so jobs that split their work by index still run on every worker. I rename finished_ to left_ because it now signals departures. I also call poll once before the first wait, because a quick job may never reach the polling path.

The callers that hand out items through atomic counters still need a look, to make sure they use the predicate form and that their finished() reads only atomics or pool state. Tests should pin down these cases: a run with one worker artificially delayed returns once all items are done; the delayed worker later sees the job closed and does not run it; and the index-split form still runs job(t) for every t.